When another program is writing one of the folder's databases, the check run before startup treats that database as if it were missing or damaged, so it gets rebuilt and what the operators stored in it is lost. The check should recognise a database that is busy being written, say so with its path, and leave it alone.

The header of DemoGenerator declares problem(), which the --check command uses to report a missing, damaged or incomplete database. A file locked by a writer cannot be read for the quick check or the row count, so it probably comes back as a problem, and the caller then replaces it. I will add a public inUse(folder, database) that looks at the named database and then the statistics one and returns the first busy path. It rests on a private fileInUse(path). I test for a lock with BEGIN IMMEDIATE under a short busy timeout, and roll back if the lock is granted, so a writer that is just finishing is not counted as in use.

A path that is not a regular file, or that fails to open, or that answers with any error other than SQLITE_BUSY or SQLITE_LOCKED, counts as not in use. Those cases are left to problem() to judge. In main, --check has to call inUse before problem and exit with 3 so the caller can tell "busy" from "broken". Tests should cover three cases. A database held by an open write transaction gives 3 and its path. A sound, idle database still gives "ok". A non-database file is not reported as busy.